Two hosts that pick a reader by file content each decide on their own whether bytes under a sprite's name are a sprite. One is the image plug-in, whose header declares LooksLikeSprite. The other is the Windows imaging decoder, which uses Is16BitSpriteHeader. Their rules differ. The imaging decoder never recognises SPR and ignores the file's length. Both hosts should give the same answer for S16, C16 and SPR, and that answer should be tested in one place.

The plug-in header declares LooksLikeSprite with its documented rules. For S16 and C16, the flags must be 0 to 3, the frame count non-zero, and frame 1's pixels must start after its entry (for C16, after its line table) and inside the file when its length is known. For SPR, the length must be known and both the directory and frame 1's pixels must fit in the file. The WIC side has Is16BitSpriteHeader, which checks only flags, frames and a first entry whose frame has a size and whose pixels start past the directory's first entry, with no length check and no SPR case. I plan to move LooksLikeSprite and kUnknownFileSize into the core's sprite_probe.h next to ProbeSprite. The plug-in header then just points there, and Is16BitSpriteHeader is dropped. I think one shared core function is better than keeping two and trying to keep them in step.

The WIC frames test of header recognition goes away. Its replacement is a core probe test covering the same points and more: flags of 4 and C16 pixels inside the line table. It also covers pixels exactly at end of file, rejected when the length is known and accepted when it is unknown. For SPR it covers an unknown length, a directory too large to fit, pixels running past the end, and PNG under both kinds of name. The fuzzer that called Is16BitSpriteHeader should call LooksLikeSprite with kUnknownFileSize and spr false. Other callers of the old name still need a check.